The self-extractor decides where to unpack by checking each candidate drive's free space against the size of its own file. To learn that size it reopens itself by its ANSI module path. A package renamed outside the ANSI code page, as a browser may save it, cannot be reopened that way, so no working directory is chosen and the run ends with the no-disk-space message. The size also has to fit in 32 bits. The free-space check should use the size of the file that was actually started, however it is named and however large it is.

Today ChooseWorkingDir works out its own requirement. It calls GetModuleFileNameA on moduleHandle and opens that path with CreateFileA. It takes the length from SetFilePointer to FILE_END as a DWORD and closes the file. Only then does it try TEMP and the Windows directory through TryWorkingDirBase. That one function is doing three jobs: it resolves the package path, sizes the package, and chooses a place on disk.

The ANSI path is the cause. When the file name has characters outside the code page, the module path cannot name the file, the open fails, and ChooseWorkingDir returns 0 before any base is tried. The user then sees IDS_NO_DISK_SPACE, which is misleading. The DWORD length is a second limit: a failed seek yields 0xFFFFFFFF, and the size of a larger file cannot be expressed at all.

I could switch this to the wide path inside ChooseWorkingDir. That would still open the file a second time by name, though, and by then the file at that path need not be the one that was started. The caller already has to read the package, so I'd rather have it own that. The plan is for WinMain to open the package once at start, take its length with GetFileSizeEx, and pass it in. ChooseWorkingDir(dir, needed) and TryWorkingDirBase then take a ULONGLONG, which matches the ULONGLONG that GetFreeBytes already returns. The comment in the header should say that a base is accepted on a drive with at least `needed` bytes free. If the length cannot be obtained, the run is treated like a package that could not be opened. It is not reported as a disk-space failure.

The unit tests follow from the new signature. Most of them only care about which base is picked, so they pass 1. That keeps their meaning: a drive whose free space is unknown still reports 0 and is rejected, which covers the network root "\\S" case. It also removes a hidden dependence on the size of the test binary. FreeSpaceMustCoverThePackage should pin the boundary directly instead of relying on T: being smaller than the program file. It should ask for one byte more than the drive's free space, using the `free` value that test works with, and expect the Windows directory to be chosen. The comment on that test then only needs to say that T: is a 1 MiB drive.

Some edge cases stay the same and should keep their tests: TEMP missing, empty, too long for the 128-byte buffer, or a base that does not exist yet. A missing base is still accepted without ownership. A rejected base still leaves the output alone. Whether the comparison is "at least" or "more than" matters here. Asking for free + 1 has to be refused, and the header wording commits to at least `needed`.

Moving the run into a helper also changes cleanup. RemoveWorkingDir now runs on every exit path, so the status end-to-end tests that expected an empty ~EXB0000 to be left behind should expect the fully removed tree. An end-to-end test should also run a package saved under a Cyrillic name and check that it extracts and returns the setup program's exit code.